The simulated TAP centre only says "ID=" after the caller sends a carriage return. Some real paging centres prompt "ID=" the moment the call connects. Clients that wait for that prompt before sending anything cannot be tested against the simulator today. I want a command-line option that makes the centre greet with "ID=" immediately on connect.

The TapCentre answers "ID=" for each CR it receives, and its onConnect returns an empty string. A client that waits silently for the prompt therefore never gets one. The change belongs in the centre. onConnect becomes a real method. When a new idOnConnect option in TapOptions is set, it moves state_ to AwaitLogon and returns "ID=". Otherwise it keeps returning nothing, so the default behaviour stays the same. Setting the state matters. Without it, the ESC PG1 logon that follows might be handled as though no prompt had gone out.

In the simulator's main, I add a --id-on-connect flag that takes no value and sets tap.idOnConnect. I also add a matching line in kUsage. A test should build a centre with the option on and check that onConnect yields "ID=". It should then feed ESC "PG1" CR straight away, with no leading CR, and check that the reply starts with "110 1.8".